The batch octonion routines, mul_n and norm_n, each carry their own hand-written parallel loop. That loop splits the work into ranges, walks each range by index, and writes results into a buffer that was allocated up front. The same pattern appears elsewhere. We want these routines to produce the same results with much less per-function plumbing. The project's headers should also be included by project-rooted paths, with shared container types living in one common header.

Right now mul_n builds a Rows with width 8 and n rows, backed by a vector of n*8 doubles. It then hands parallel::for_each_piece a leaf lambda that loops from begin to end. For each index it multiplies a_batch[i] by b_batch[i] and copies the eight components in at offset i*8, which needs a ptrdiff_t cast. norm_n does the same kind of thing: it presizes a vector and fills norms[i] inside a range loop. Both hand-write the chunking and the offset arithmetic, and that is where an off-by-one or a bad cast would hide.

I'll move both onto per-index helpers in the parallel engine. indexed_rows takes a row count, a width, and a callback that receives an index plus a span over that index's row. indexed_map fills a vector from a per-index function. I'm assuming those helpers allocate and size the output themselves, and that needs checking. The per-element logic stays the same, and n is still min(a_batch.size(), b_batch.size()), so mismatched batches are truncated as before. The header now pulls batch types from core/containers.hpp, and I also need std::min, so I'll include <algorithm> explicitly. Include paths change to src/ and core/ prefixes to match the new layout.

Tests should check that mul_n gives an 8-by-n result matching a serial product, including unequal batch sizes and empty input. They should also check that norm_n returns one norm per element, in order.